Two problems with how a device handles its data. First, when an operation's dump cannot be written, the operation goes ahead anyway: the receipt is counted and the caller never learns that its record is missing or only half written. A dump should be written whole or not at all, and if it cannot be, the operation should fail with code 200, recorded as the last error, before anything changes. Second, the data folder named by "KKTFolder" is handled unreliably. Names with non-ASCII characters go through the process locale on Linux and can come out as a different folder. A text holding half of a UTF-16 pair is accepted even though the system would name another folder. A folder reached through a link is only checked as written, not where it actually leads.

Today dumpOperation returns nothing, and ProcessCheck calls it and carries on. The append helper reports false only when the file cannot be opened, and that result is probably dropped. A failed or partial dump therefore leaves a receipt counted with no trace of it. I am making dumpOperation return a PError with code 200 on any failure, set as the last error. ProcessCheck returns that error before it counts anything, and the dump is written whole or not at all. Every other caller of dumpOperation still needs a look, so that each one answers the error before it changes state.

For the folder, dataFolderOf resolves "." and ".." from the text alone. Kassimo builds its paths with toStdWString even on Linux, which probably converts through the locale. The conversion helpers toBoostPath and fromBoostPath already exist in an anonymous namespace and use UTF-8 on Linux and wide strings on Windows. I am moving them into the header so that prepareDataFolder, isRefusedFolder and proposedDataFolder all use them. I am splitting dataFolderOf in two. dataFolderText reads and validates the value: it refuses a value that is not text, a zero character, or a lone surrogate, all with code 100. resolvedFolder follows the links of the existing part, making the result weakly canonical.

prepareDataFolder then checks both forms below the temporary folder. The written form is normalised only lexically, so a link placed there is refused and never followed. The resolved form has its missing levels made. Checking only the resolved form would silently follow a planted link. Checking only the written form would miss a path elsewhere that leads into the temporary folder.

Tests should cover these cases:
- ProcessCheck with an unwritable dump returns 200 and leaves the counters unchanged.
- A lone surrogate in "KKTFolder" is refused with 100.
- A non-ASCII folder name round-trips correctly under a non-UTF-8 locale.
- Both link cases are refused.